When the server ends an idle session (a restart or its idle time-out), the next save fails with a lost-transaction error even though the server never received any of it. Such a save should go through on a reconnected link without bothering the operator.

Today a transaction counts as lost as soon as any statement inside it finds the link dead. BeginTrans probably only switches autocommit off and never reaches the server. So a save whose first statement hits a dead session loses nothing, yet it is refused. The rule I want is this: a transaction is lost only if the server had already answered something inside it. Otherwise it is begun again on a mended link. Whether the link is lost should come from the connection's own rule, since some drivers word a session the server ended as an error in the command.

That rule breaks the tests in this file. They call BeginTrans and then fail the very next execute. Under the new rule that case is a fresh begin, not a lost transaction. So both tests first run an answered UPDATE on T, which gives the transaction real work. The tests should still check three things: TransactionLost is set, the error reaches the caller, and the open count stays put while the transaction is open. The lookup and configuration tests elsewhere need the same kind of answered statement. A new test should cover the other side: a save right after a server restart stands without any box.